When the simulated instrument runs a test, it produces records as fast as its own clock allows, however slowly the host reads them. The queue of unread records can then grow without limit. A test should pause while a transfer's worth of records waits for the host. Commands such as stop must still be handled at once.

Today the firmware thread in run() sleeps until the inbox has work or until nextDue(), which includes test_->due(). runActivities steps the test whenever it is due. Nothing looks at whether the host has drained what the writer sent, so a slow host lets the IN queue grow. I already have writer_.backlogged(), which probably reports when a transfer's worth is pending. A testHeld() helper can gate stepping on that. I could poll the backlog on a short timer, but waking on the host's reads is cleaner. For that the port needs to expose queued(), and the model needs a taken(inEndpoint) callback, which the device calls after an Ack'd bulkIn, outside its lock.

In the firmware header I declare taken() and testHeld(), and add a holding_ flag guarded by queueMutex_. run() sets holding_ from testHeld(), and nextDue() then leaves the test's deadline out while holding. The wait predicate also ends when holding_ goes false. taken() returns early unless holding_ is set; otherwise it clears the flag and notifies. Commands still wake the loop, so a stop works while the test is held. runActivities still checks testHeld() itself, so a test that is due cannot step while backlogged. The device test should check that queued() reports per endpoint, with zero for an OUT endpoint. It should also check that taken() fires only on transfers that took bytes, and not on a Nak or a Stall.